Exporting a video from a picture that sits in a folder whose name is not valid UTF-8 (for example an old Latin-1 "café", where the name holds the byte 0xE9) does not work properly. The suggested output name may not point into that folder, and the video may not end up there in full. The suggestion should name the folder that really exists, using the picture's name with an .mp4 extension, such as picture.mp4. The whole video should be saved there. This must hold both when the proposed name is taken as it is and when the user saves through the window's standard save dialog.

The form keeps the picture's path as a std::string of native bytes, which is what PicturePath() returns. The export side works with QString: ChooseOutput receives the proposal as a QString, and StandardDialogs().ChooseOutput hands that to a QFileDialog. Whenever the folder's bytes do not decode cleanly, turning them into a QString is lossy. A name containing 0xE9 probably comes out with a replacement character. The proposal then points at a folder that does not exist, and the encoder is told to write to a path that leads nowhere, or somewhere else.

The obvious fix inside the current code is to use QFile::decodeName and QFile::encodeName in both directions. Under a UTF-8 locale, though, that round trip does not give back a byte that is not UTF-8, so it cannot be relied on here. I would rather keep the folder as native bytes, or as a directory descriptor opened from those bytes. The name handed to dialogs and to ffmpeg then has to resolve to that same folder, even when the folder's own name cannot be written as a QString. A path through /proc/self/fd of an open folder descriptor is plain ASCII, absolute, and names the real directory. That makes it a likely candidate. I still need to check how the controller builds the proposal and where the chosen name is turned back into a path for the writer. That check has to cover every place that goes from the form's std::string to QString and back.

There are edge cases. The descriptor has to stay open until the encoder has finished, not just until the dialog closes. In the dialog path, the user may keep the proposed name, and QFileDialog has to accept a directory given that way. A folder whose name decodes cleanly should keep working as it does today. The picture's base name still has to drive the suggestion, so the proposal should end in picture.mp4.

The test builds this setup by hand. It takes the canonical path of a QTemporaryDir so symlinks do not get in the way, and creates "caf\xE9" with mkdir on the raw bytes. It saves the PNG through a QBuffer and writes it with open(O_EXCL) and write, because QFile would try to re-encode the name. The test then loads the picture through FormFixture and File1Click, and checks that PicturePath() equals the byte path exactly. This confirms that loading is not the broken step.

The test has two data rows. In the first, ChooseOutput returns the proposal directly as Mp4 at 30. In the second, it calls the standard dialog, and a zero-delay timer accepts the active QFileDialog, then rejects it if it is still visible so the test cannot hang. In both rows the hook records whether the proposal is absolute and its directory exists. The test asserts that condition, that the file name is picture.mp4, and that Finished reports success.

Checking only that the file exists is not enough, because a truncated file would pass. The test stats folder + "/picture.mp4" as a regular file. It then decodes that file through /proc/<pid>/fd/<n>/picture.mp4, opened with O_PATH | O_DIRECTORY, so that DecodeVideo never has to spell the folder's name. It expects 30 frames at 576x432. That pins down that the export writes the complete video into the right folder, not merely a file with the right name.